When a backup runs unattended from the command line, a problem leaves no trace on the desktop. The run can fail, be cancelled by a stop signal, leave files uncopied, or fail to save the set or history file at exit. The only record is the exit code and the log, and nobody is watching either. The run should tell the desktop when it did not end cleanly. The notice should name the save set and say in plain words what went wrong, and there should be a setting that controls it. Attended runs should behave as they do now.

Today the console path calls BackUp only when m.AutoRunMode.Requested() is true. BackUp maps the result to an exit status. If CheckBeforeRun fails it returns kExitNoSet or kExitFailed, depending on whether a set is loaded. If outcome.succeeded is false it returns kExitFailed, and if any files are uncopied it returns kExitUncopied. After that, program.Exit() saves the files, and if it fails the function returns kExitFailed at once. Any dialog the program would have shown is answered automatically and only reaches the log sink. So the reason for the failure is written to the log and then lost.

I want a small record next to the status, carrying the save name, a sentence saying what went wrong, the last message the run showed, and whether a stop signal cancelled it. I'll name it RunReport. The log sink is the one place every automatically answered message passes through, so it updates lastMessage there. The logged line seems to end with " -> " plus the answer, so I keep everything before the last separator. I still need to check what QString::section gives for a line without that separator. My guess is an empty string, which means plain log lines would clear lastMessage instead of leaving a misleading one behind. The yield hook already turns a stop request into m.CancelFlag; it now also sets report.stopped, so a cancellation reads as "中止されました。" and not as a generic failure.

Inside BackUp, lastMessage is cleared at the start, so a refusal from CheckBeforeRun reports exactly what that check said. After the run, the save name comes from run.state().texts.TNewSetName. A failure prefers the stop, then the last message, then a fallback saying the save did not complete. Uncopied files produce a count sentence. I thought about building the sentence from the exit code alone, but that discards the program's own wording, which is the useful part.

Two details matter in RunConsole. First, I read m.AutoRunMode.Requested() once, before the run, into an unattended flag. A failed write during the run turns the automatic run off, and asking again afterwards would wrongly skip the notice. Second, a failed program.Exit() must still notify. So I store the result, force status to kExitFailed, describe the set-or-history save failure, call NotifyUnattendedRun with m, program.fs->drives(), the status, the save name and the text, and only then return. The shutdown note and everything after it stay where they are.

The notifier needs its own code: a new app/Notify.h and its implementation, which probably decides from the status whether to show anything. It also needs a Notify value in the settings, read with ReadInt and written back in SaveSettings, so users can control it. How each value of that setting behaves, and how the drive list is used, is up to the notifier code, and I still need to look at it.

Tests should pin down the following. A stop signal during an unattended run reports the cancellation text with a failed status. A refused pre-run check carries the refusal's own message. Uncopied files report the count with kExitUncopied. A failed exit save notifies before returning kExitFailed, even when the run itself succeeded. A run that switched off AutoRunMode mid-way still notifies. A run that was never unattended never notifies, and its exit codes are unchanged.